Batch search is slow when it checks that every hit's text can be read. Each distinct hit slot gets its own metadata lookup, one after another. A batch with many hits therefore pays for many separate reads. The check should read all the hit texts in one pass. It must still fail the whole batch with the first failing hit in query order, and each slot must still be read only once.

Today check_hit_texts gathers the distinct hit slots in ascending order. It then calls a ReadText callback once per slot, and that callback does a full metadata_->get(slot) lookup. Any error is stored in a map keyed by slot. After that the function walks the scored lists in query order and returns the first failure it finds. The cost is that every lookup descends the SQLite tree again, even when the hit slots sit next to each other.

I want to replace the per-slot callback with one that takes the whole sorted list of slots. It should report failures by index. That lets the metadata store serve neighbouring rows from a single cursor instead of doing a fresh lookup for each. check_hit_texts still builds the ascending slot list. It maps each reported index back to its slot in the failed map, and the query-order scan stays as it is. The test must pin down two things: each slot is passed exactly once, and with failures at slots 2 and 9 the reported error is "slot 9". Slot 9 is reached first in query order, even though slot 2 is the lower slot.